When stay-on-top forms are normalised (for example around a modal dialog), some window systems such as Wine leave an owned pop-up in the topmost band even after the normal reordering runs. Such forms should reliably leave the band, so dialogs are not hidden behind them.

NormalizeTopMosts walks topMostList_ in reverse and calls SetWindowPos for each window, placing it after a chosen window with kTopMostFlags. On Windows this is enough to drop them out of the topmost band. Under Wine, though, an owned pop-up is kept directly above its owner. While the owner, our hidden zero-size application window handle_, sits just below the band, the pop-up stays topmost. The remedy is to check each window afterwards. If WS_EX_TOPMOST is still set, move handle_ to HWND_BOTTOM once, then SetWindowPos the window to HWND_NOTOPMOST. Sending the owner to the bottom costs nothing because it has no size. I only do it when needed, so on systems where the first placement worked nothing changes.

The helper takes the list and walks it in reverse like the loop above. It needs a private declaration in the header. The test should create the second form while stay-on-top is requested and assert it is topmost before normalising, so it really checks that the form leaves the band.